The line benchmark's single "cycle_ratio" figure is hard to trust and hard to read. It divides the wall-clock reading time by an estimate that assumes every exchange costs its bytes plus exactly two silent ticks. That estimate is not a real lower bound, and it cannot tell time lost to tick scheduling apart from time lost on the wire. I want the benchmark to report the reading against two separate references: the tightest floor the timer tick allows, and the pure byte-time minimum. Both should be measured over the monitors' own exchanges, so a slowdown can be traced to the right cause.

Today the benchmark sets up the simulated bus with real line pacing. It installs a report sink that, while an atomic `measuring` flag is set, adds each answer's wire time plus `kReplyDelayUs` to `answerUs`. The main loop flips `measuring` on when `window.schedule.CollectingData` first becomes true. After the reading it counts `monitors + 1` exchanges (the bin start and one read per monitor) and adds their request bytes' wire time. It then adds two ticks of silence per exchange and prints `wire_and_silence_s` along with `cycle / required`.

That comparison has several weak points. The flag is set from the main thread when the polling loop notices collection started, while reports arrive on the simulator's thread, so answers near the start can be counted or missed depending on timing. The numerator is measured from that same polling moment to the moment collection ends, so it includes loop latency and the bin start rather than just the monitors' traffic. And "two silent ticks per exchange" is a rule of thumb, not a floor: depending on where inside a tick each request lands, the true minimum differs. A ratio below or above 1 therefore says little.

I want to move the bookkeeping out of `main` into a small log in timing/exchange_log.h. It records every report the simulator sends and, from those, computes a `CycleFigures` value. The value holds the time from the first monitor's request to the last one (`cycleS`), the tick-exact floor for that same span (`tickFloorS`), and the byte-time minimum (`byteTimeS`). The log needs the line baud, the reply delay, the request frame length and the tick in microseconds, so I compute `requestBytes` before building it and pass `kTickMs * 1000`. The sink becomes a plain forward to `log.Add(report)`. With that, the `measuring` flag, `answerUs` and the `<atomic>` include go away. Because the log sees all reports, selecting the monitors' exchanges is its job, not a flag raced from another thread. That is why I prefer this to patching the flag's timing.

The output keeps `monitors`, `cycle_s`, `cpu_percent` and the RSS lines. `cycle_s` and the CPU share still use the wall-clock span from the loop, which is fine for CPU share. The two reference figures are replaced by `cycle_per_tick_floor`, printed with four decimals because it should sit very close to 1, and `cycle_per_byte_time`. Anything that parses the old `wire_and_silence_s` or `cycle_ratio` names will need updating; I should check for scripts or docs that read them. I also rewrite the header comment so it describes the new figures.

Edge cases to think about: if there is only one monitor, the span from first request to last may be zero, and the divisions would produce inf or nan. That is acceptable for a bench, but worth knowing. Reports from the bin start or from any traffic outside the reading must not leak into the monitors' span. Since the sink runs on the simulator thread while `Figures()` is read on the main thread after the loop ends, the log probably needs its own locking, or at least a clear happens-before. I need to confirm that in the log itself.

A test should pin down the log on synthetic reports. Given known wire lengths, reply delay, baud and tick, it should check that `byteTimeS` equals the summed byte times, that `tickFloorS` rounds each exchange to the tick boundaries as intended, and that `cycleS` spans exactly the first to the last monitor request. It should also check that reports outside that range are ignored.